The tests can only bring up a FAT or exFAT stick through FUSE, and only once per test. Nothing lets a test put kurumu on a FUSE disk whose file numbers need not survive an unmount, such as a folder shared over SFTP, or unplug a disk and plug it in again partway through. Kurumu is learning to recognise files on such disks by what they hold rather than by their numbers. That needs real coverage: a test should be able to mount an SFTP share or a stick, remount it mid-test, and check that a later run or undo still finds the same files.

Today the `Stick` helper takes a kind, Fat or ExFat, and a folder. It checks that the mkfs tool and the FUSE driver exist, and that we are root with /dev/fuse. It then makes a 96 MiB image in the folder, formats it and mounts it at folder/stick. Fat goes through `fusefat -o rw+`. ExFat first attaches the image to a loop device with `losetup -f --show` and then runs `mount.exfat-fuse -o umask=0022` on that device. The destructor lazily unmounts and detaches the loop device. All of the mounting sits inside the constructor, so there is no way to mount a second time.

I need two things it cannot do. The first is a third kind of disk: an SFTP share, where inode numbers really do change between mounts. The second is a remount. I generalise the class into `FuseDisk` and add a Sftp kind. Its mount point becomes folder/disk, since an SFTP share is not a stick. The existing tests only reach the mount point through `path()`, so the rename is mechanical for them. The header comment describes the new shape.

The mount step moves into a private `mount()` that switches on the kind and reads everything it needs from stored members (`m_kind`, `m_folder`, `m_loopDevice`). That lets `remount()` call it again. Setting up the image and the loop device stays in the constructor, so a remount reuses the same device and does not leak a new one. `remount()` uses a plain `umount` rather than `umount -l`. If something still holds the disk, the unmount fails and `remount()` returns false, instead of the test quietly carrying on against a half-detached mount.

For SFTP I want no sshd, no keys and nothing listening. The plan is a small Python helper, sftp_mount.py, found through QFINDTESTDATA. It takes the sftp-server binary, the shared folder (folder/shared) and the mount point, and joins sshfs to sftp-server over a socket pair. Its process lives in `m_server` for as long as the share is mounted. That process does not signal when the mount is up, so I poll `statfs` on the mount point until `f_type` is the FUSE magic. I try at most 100 times, 50 ms apart, and report whether the mount came up. Both after a remount's unmount and in the destructor, I wait up to 10 seconds for the server process to finish, so the old one is gone before a new one starts or the test folder is removed.

Edge cases come down to skip reasons. For Sftp, the tool check looks for `sshfs`. The sftp-server binary at /usr/lib/openssh/sftp-server gets its own skip message pointing to the setup script. Any mount failure now reports `tools.back()`, which names the right driver for each kind: fusefat, mount.exfat-fuse or sshfs. Wording that said "stick" now says "disk". The destructor keeps its rule: unmount when mounted, or when a loop device exists.

The existing stick tests only need the type renamed. The new tests should mount an SFTP share, and also a stick, through `FuseDisk`. Each should run kurumu, call `remount()` so the file numbers change, and then check that an undo or a second run still treats the same files as the same, by content, without refusing and without duplicating anything. On the stick side, it is also worth pinning that renaming a file onto itself leaves both its contents and its modification time alone, because FAT stamps a date on whatever it renames.